Two file commands give too little in their error messages. Batch export of results, after the file dialog reports a failed selection (message 657), stops with no further word. The user is never told that the command itself exported nothing, which it does say when no paths come back. Calculate Delta Tc, when one of the two chosen tests cannot be opened, shows the bare selection-error text (659). It does not say which file is at fault. The batch command should follow 657 with its usual 656 message. The Delta Tc message should name the unreadable file on its own indented line.

Today `CQXRYXwApp::BatchExport` runs the `RYXBatchExport` dialog. If the dialog returns `IDOK` but `dlg.Failed()` is true, it returns at once on the grounds that "the dialog has said so". The user sees only 657 from the dialog. The test `NoTestFileChosenOrAFailedSelectionGivesOneMessage` pins exactly that single box. For the case where no file is chosen, the command goes on after `GetPathList` and ends with message 656. So a failed selection and an empty one end differently, and the failed case never states the outcome of the command.

Rather than add a second `ShowMessage(656)` inside the `Failed()` branch, I want to drop the early return. Going by the comment I plan to leave there, after a failed selection no path is copied into `m_exportQueue`. The code then falls through to the same branch that reports 656 for an empty result. That keeps one place deciding when 656 appears. It also means `m_strExportFormat` is assigned from the dialog even on failure. That looks harmless, since nothing is queued and the progress bar never starts, but it still needs a look. The test will check this directly: the message boxes read exactly 657 then 656, `m_exportQueue` stays empty, and `m_pMainFrame->Progress()` stays null. Because the test now checks that nothing is exported rather than that one message appears, I am renaming it to `NoTestFileChosenOrAFailedSelectionExportsNothing`.

For Delta Tc, `OnDeltaTcShow` opens each chosen path hidden through `OpenTestHidden`. When that returns null, it shows `appcmd::IDS_SELECTION_ERROR` alone and returns. With two files in play, the user cannot tell which one failed. The neighbouring message 661 already names its file with `"\n\t" + text`, so I follow the same layout. That means the loaded string, a newline and tab, then the path. I am not giving the string a `%1` placeholder. Changing the wording of the table entry would touch every other place that shows it. Appending keeps the table as it is and matches the 661 layout.

In the test, the broken-file case in `DeltaTcRefusesAnUnreadableFileAndAPairThatFailsTheCheck` now expects `fw::LoadString(659) + "\n\t" + broken`. The case with the same file chosen twice and the reversed-specimens case keep their messages. A short comment over the broken case will say that the unreadable file is named after the message. The path in the message should be the full path the dialog handed over, since that is what the test compares against.

While I am in this test file, several lines run past the width the formatter now keeps. These are the `INSTANTIATE_TEST_SUITE_P` name lambda, the recent-file `std::find` check, the reversed-specimen string literal, the 661/413 expectation and the preview `firstRow` concatenation. I am wrapping them, with no change in meaning. The file-dialog tests elsewhere get the same treatment.

Between them, the two tests should pin down exact message order and text, not just counts. For batch export they should also show that a failed selection leaves no queue and no progress behind. For Delta Tc they should show that the abandoned calculation still leaves `m_deltaTcFiles` empty, as the later cases in the same test already assert.